The move-race tests only cover files on the temporary folder's own file system and on sshfs. A file on bindfs has never been tried while another program renames over it or changes it during a cross-file-system move. Bindfs answers a look at an open file by its name, so the move's check after the copy can see another program's file there, and that case is untested. I want the same races run from a bindfs mount too. The expected outcomes should match the local ones, and the table should stay easy to extend to further file systems.

Today each row of `move_races()` is written out by hand: a `const char *` label, a `bool sshfs`, the other program's step, and whether it acts once the copy is placed. Everything downstream branches on that bool. `from()` picks sshfs or the local temp dir, `to()` picks the local temp dir or the tmpfs, and `there()` picks the sshfs server's file or the local file. `leftovers()` lists either `sshfs_.source()` or `from(r)`. A third file system does not fit a bool, so I replace it with an `FsKind from` that takes tmp, bindfs or sshfs.

Adding bindfs by hand would take four more rows with repeated labels. Instead I build the table from three nested loops: file system, step, then placed false and true. The label is put together from the parts, so `what` becomes a `std::string`. That gives twelve rows in the same order as before, with the bindfs block between local and sshfs. The local and sshfs labels stay word for word the same, so their failure messages keep reading as before.

The expectations follow from how bindfs behaves. It is a pass-through over a source folder on the temporary folder's own file system, and the move goes to a tmpfs exactly as the local case does. So `race_moved` becomes "not sshfs and renamed over" and `race_copyattarget` becomes "sshfs, or renamed over, or placed". `race_report` only singles out sshfs, so bindfs gets the local wording. Whether the program really reaches these outcomes on bindfs depends on its post-copy check. That check has to treat a fresh look at the held descriptor that shows a different inode as the old name being lost, and not as a change. That is a product-side concern that these rows will pin down.

To avoid a three-way branch in every accessor, I add a private `mount(r)` that returns a `TestMount`. This means `local_` has to become a `TestMount` of `FsKind::tmp` rather than a `TempDir`. Then `from()` is `mount(r).path()`, and the other program's file is `mount(r).server_file(name)`. For bindfs that is the file in its source folder, and for sshfs the server's folder. `leftovers()` scans `mount(r).source()`, and `there()` goes away. I still need to confirm that a tmp-kind `TestMount` answers `server_file` and `source` with its own folder and is always `ok()`. It is left out of `ok()` and `skipped()`, which now cover tmpfs, bindfs and sshfs. `to()` stays as it is: sshfs moves to local, and the others move to the tmpfs.

In `atpoint` I now stat the file before reading it and test `st_size == 0` for the empty case. Reading first could move the access time before the stat records it. The timestamps written back afterwards should be the ones the file had before the other program touched it, and on a pass-through file system that matters even more. Reading after the size check also keeps `bytes.back()` away from an empty string. The rest of the hook is unchanged: it flips the last byte and then either renames its own file over the name or writes in place.

The tests that use this table should check `file_exists` before comparing contents. Then a missing file fails with the intended message rather than through whatever `read_file` returns for a missing path. The tests should pin down the following for every row, bindfs included. The old name holds the other program's bytes. The target holds the file as moved when `race_copyattarget` says so, and otherwise nothing. No `.vxtmp-` leftovers remain in the source folder or the target. The report text matches `race_report`.